The run context records only a raw logical processor count read from the system. It says nothing about which processors the run may actually use, the machine's shape, or how workers are bound. The report, the store and the chart should state this, using the processor facts the CLI already gathers for placement.

Today the session header keeps a RunContext, shared by the report, the store and the chart, and it is filled by a parameterless CollectRunContext. In the source seen here it takes logicalProcessors from LogicalProcessors(). The fleet's Info() has the same gap. The CLI already works out ProcessorFacts for worker placement, but the session never sees them, so the context can disagree with what the runs really used. I give BenchmarkSession a SetProcessors setter that stores the facts in a std::optional. RunCli calls it next to SetWorkerStartHook. CollectRunContext and FleetComm::Info then take the facts and the BindMode, so the context carries the usable count, its reason, the shape and the bind.

I use an optional rather than a default-built ProcessorFacts. That way a session given no facts can still read them from the system, which keeps library callers working. Session code that collects the context still needs to read the system when the optional is empty, and to pass the bind mode. A test should pin that the context reflects the facts that were set, and that without them it falls back to the system's view.